Kolu sizes its text and widgets only from its own built-in rules, so on high-density or unusual displays text can be too small or too large, and there is no way to change it. Users want a "Text size" choice in the options, next to the fonts, that offers "Automatic" or a fixed zoom. The choice is remembered and takes effect when Kolu next starts.

This file holds the plain data behind the options dialog. That is the `kCheckSettings` table mapping dialog ids to stored names, and the `OptionsPages` struct with the Colors-page fields such as `bmpfile`, `bmpblend` and `vga`. The new text-size choice needs somewhere to sit between the dialog and the store, so I'm adding `textsize` to `OptionsPages` as a `std::int32_t` defaulting to 0. It uses the same values as `kTextSizes`, where 0 means automatic and other values are hundredths, as the view page's "%1x" label shows. Keeping it an int32 matches the DWORD that startup reads back under the name "textsize" with exactly 4 bytes. While I'm here, I'm folding the lone `{1401, u"bmp", ...}` entry onto the `showlag` line so the table keeps its two-per-row layout.

The value is not a checkbox, so it does not belong in `kCheckSettings`. The code that writes `OptionsPages` to the settings store probably needs to persist `textsize` as a DWORD, and that still needs a look. The view page already maps an unknown stored value back to index 0. A test should round-trip a non-zero size through store and load, and check that 0 stays automatic.